Restoring archived items from the overview behaves inconsistently. When several items are selected, restore acts on only one of them. There is also a second route that restores items directly, without the follow-up the shell normally runs afterwards, so an item that has fallen due while archived may not be handled. Restoring should work on every selected row and always go through the single path that the shell follows up. Archiving should keep working for a multi-row selection.

Today archiveBillFromOverview takes a tag and does two jobs. For ArchiveCase it archives each selected row, and for RestoreCase it calls restoreBillWithBid on a fresh BWBill. Either way it then reloads the changed items. Alongside it, restoreBillFromOverview uses selectedRow() and hands only that one bid to m_billEditorController->restoreBill. That gives two restore routes with different behaviour. The tag route skips whatever the shell does after restoreBillFromOverview, and a restored item may have fallen due, so it needs that follow-up. The editor route drops every selected row but one.

I am not going to patch the tag route to trigger the shell step. I will narrow archiveBillFromOverview to archiving only. Any other tag returns false and writes nothing. An empty selection still returns true for ArchiveCase, as it does now. restoreBillFromOverview will loop over every selected bid, call restoreBill on each, and AND the results together. If there is no editor controller, or nothing is selected, it returns false. Both functions need the bids, so I will collect them with a small local helper. It reads m_selection->selectedRows() against m_lists.filtered, now that selection and the filtered list live there rather than in the old selectedRows() and m_tableModel.

Collecting every bid before writing anything matters. restoreBill probably reloads the list, which would shift rows and the selection partway through a loop that still looks rows up by index. Callers that pass RestoreCase to archiveBillFromOverview still need a look, so they can be moved to restoreBillFromOverview. Tests should cover three things: a multi-row restore reaches every selected bid through the editor controller, a non-archive tag writes nothing and returns false, and a multi-row archive writes every bid and reloads them.